Writing an oversized key or value through the Python binding can exhaust memory before it fails. A str key far past the length limit is encoded to UTF-8 in full, which may need up to four times its length again. A memoryview value, such as one over a mapped file larger than RAM, is copied into a bytes object before anyone checks its length. Batch puts also try to reserve room for such items. The store would reject these writes anyway. The binding should reject them up front, with a clear error and without allocating for data it is going to refuse.

Today `key_of` checks only that the key is a str, then calls `PyUnicode_AsUTF8AndSize`. That call builds and caches the whole UTF-8 encoding, and only then can a length check run. In `value_view`, a value that exposes a buffer is turned into a view and copied with `PyObject_Bytes` before its size is known to be acceptable. For a view over a huge mapping, that copy is the failure. `reserve_for` sums key and value bytes across a list or tuple of pairs and calls `out->reserve`. It encodes every key to count it, and it adds up bytes sizes no matter how large they are, so one oversized item can drive a huge reservation for a batch that will be refused anyway.

For keys I can use the character count as a cheap lower bound. Every character is at least one UTF-8 byte, so more than `kMaxLength` characters can never fit, and `PyUnicode_GetLength` costs nothing. I'll raise a ValueError naming the character count and the limit of 4294967295 bytes of UTF-8. A key at or under the limit in characters can still encode to more bytes than that. I'm relying on whatever check follows the encode in `key_of` to catch it, and that still needs a look. `PyUnicode_GetLength` returns -1 with an error set, so I treat a negative result as failure without setting another error.

For buffer values I read the length through `buffer_length`, which reads `nbytes` without touching the data. I pass that length through `check_put_lengths(0, length)` so the refusal matches the one the write itself would give, reported via `length_error`. Only after that do I copy. Reusing the store's own check rather than comparing against `kMaxLength` by hand keeps a single rule for what a row can describe.

In `reserve_for` I'd rather not count past an oversized item. If a key has more characters than `kMaxLength`, or a bytes value is longer than that, the function returns without reserving. The filling pass then meets that item and refuses it immediately, so reserving memory first would be pure waste. Returning before the key check also skips encoding a giant key just to measure it. The comment above the function should say that such a batch reserves nothing.

Tests should check three things. A memoryview over a sparse file mapping larger than 4 GiB should be refused with the length error, with no large allocation. A put should still accept a value exactly at the limit if resources allow, and otherwise a small value should go through unchanged. A key longer than the limit should raise ValueError with the stated message. Key cases need multi-gigabyte strings, so those tests probably belong behind a resource gate. A batch holding one oversized bytes value should fail on that item rather than fail inside reserve.